In Window1, showDemand writes the usage view into the figure lines, the percentage, the bar and the advice message by itself. Window1 already has a routine for exactly these writes, so the same display logic lives in two places and can drift apart. showDemand should produce the same display as today, including leaving both figure lines untouched when the mode picks no row, without keeping its own copy of that code.

Right now showDemand calls evaluateUsage and then applies the result itself. It sets StaticText1 and StaticText2 only when rowShown is true. It always updates wariai, StaticTextPer, the RectangleBar geometry, BarColor, the Message text and the bar fill color. showFigures performs the same writes, except that it always writes both lines. I can't just call showFigures from showDemand, because that would overwrite the figure lines when no row is chosen. Copying the code again is the problem I'm trying to get rid of. So I'll give showFigures a boolean that controls whether the two lines are written. In the header I'll default it to true, so existing callers keep their current behaviour without edits. I still need to check those callers, probably in the outlook file, to confirm they expect both lines. The m_shownFigures update stays where it is, guarded by rowShown.

A test should cover both paths. With rowShown false, StaticText1 and StaticText2 keep their earlier text, while the percentage, bar geometry, bar colour and message still change. With rowShown true, all of them update, and m_shownFigures matches the new view.